Moving between diary days is sluggish when a day has photos, and worst when an arrow key is held down. The photo column beside the text is rebuilt as a full list view for every day shown, and each day's thumbnails are requested at once, even for days the user only passes through. Stepping through days should stay quick. Pictures should be read only for a day the user actually stops on, with grey squares until they arrive. Clicking, tooltips, the right-click menu and scrolling through a long column should keep working, and the existing tests should still be able to check them.

Photo_strip is a QListWidget set to icon mode, flowing top to bottom without wrapping. On every Show_photos it calls clear(), builds a grey Waiting_icon pixmap, creates a QListWidgetItem per path with a tooltip and a size hint, sets the text box's right margin, and calls loader.Request with the paths straight away. Thumbnail_ready then swaps each item's icon, or builds a placeholder and adds the error to the tooltip. Set_margin calls Margin_setter::Set every time, even when the value does not change.

So every step between days pays the full cost: the item view builds and lays out a new set of items, the text box's viewport margins are reassigned, and the loader starts reading files for a day that may be gone a fraction of a second later. With a key held, the reads pile up behind the user. Resetting the same margin probably makes the text box lay out its children again, which adds to the cost of each step for no visible change.

I could keep the QListWidget and only delay the request, but each day would still rebuild items and carry the view's layout and scroll-bar machinery. That is a lot for a narrow column of fixed squares. The column is 92 pixels wide and the thumbnails are 76, so every cell has the same size and position. A plain QWidget that paints the squares itself can find what is under a point by arithmetic. Index_at would work from the scroll offset, a gap above each square, and the square's left edge. Instead of a scroll bar, the wheel would move an integer offset, and small triangles would show that more pictures lie above or below. The request would go through a single-shot timer of Request_delay_ms. Each Show_photos stops the timer and clears the loader's request first, so a day that is passed quickly never reads its pictures. Set_margin would remember the last margin it set and skip the call when the value is the same.

There are several edge cases. A Ready signal for an index outside the current pixmaps must be dropped, as the old null item check did. The scroll offset has to be clamped between zero and the content height minus the widget height, and clamped again in Place when the viewport resizes. Clicks and tooltips in the gaps between squares, or beside them, must find nothing. The QToolTip event has to be handled by hand, showing tips[index] or hiding the tip. Since the widget declares itself opaque, paintEvent must fill the rectangle it is asked to paint with the Base colour, then draw a grey square for any pixmap that is still null. Only the cell of a newly ready picture needs repainting. The device pixel ratio is read when the timer fires, not when the day is shown.

The header changes as well: it needs the new base class, the pixmap and tip lists, the margin, scroll and timer members, and the event overrides. The tests call count() and item()->toolTip(), which no longer exist. They move to Paths().size() and a public Tip accessor, and Index_at is public too so that hit-testing can be checked.

Tests should pin down a few things. The ready and placeholder counts still arrive, which needs QTRY because of the delay. A broken picture's tip starts with its file name followed by a newline. Removing a picture leaves the right paths. Index_at maps points inside a square to its index and points in the gaps to -1.